Two things in the command-line tool go wrong today. First, `inject IMAGE .` (and also `host/.` or `host/sub/..`) does not put the directory's contents on the disk. The path is probably treated as a directory with a name of its own, and a strangely named entry appears in the root. Second, labels cause fsck.fat problems. Relabelling or clearing a disk whose mixed-case label was written by mlabel leaves a damaged image. Labels with characters beyond ASCII are also accepted, even though checkers remove them. I want dot paths to inject their contents, old labels to be replaced cleanly, and such characters refused with a clear message.

On the label side, `LabelRefuses` currently refuses control characters, 0x7F, and the DOS list `* ? . " / \ [ ] : ; | = , + < >`. Any byte above 0x7F gets through as long as the code page has the character. fsck.fat removes a label that holds such characters, so the tool can write something a checker will undo. I will tighten the test to `c >= 0x7F` and update the header comment on `LabelBytes` so the documented rule matches. I will refuse these characters outright rather than try to map them to something. Mapping would silently change what the user typed, while a refusal with the existing "a label cannot hold" wording tells them plainly.

The mlabel case is different. When mlabel writes a mixed-case label such as "My Disk", it probably puts a long-name entry in front of the 8.3 volume-label entry. The label command probably rewrites or clears only the 8.3 entry. That leaves the long-name entry pointing at something whose checksum no longer matches, and fsck.fat complains. The fix is for the label code to treat any long-name entries belonging to the old label as part of it, and to remove them both when setting a new label and when clearing with `--clear`. That work is in the edit code; the test here only has to pin the outcome.

For inject, I suspect the last path component is taken as the name of the directory to create. "." and ".." then become a mangled short name, probably beginning with an underscore. Neither of them names a directory of its own. The path should be resolved to the directory it refers to, and that directory's contents should go into the target. This covers a bare "." run from inside the host directory, "host/.", and "host/sub/..", which resolves back to host. I still need to check where inject derives the entry name and make sure dotfile skipping does not swallow these paths.

For tests, the inject test builds host/top.txt and host/sub/inner.txt and loops over the three spellings, running the tool with `cd` into host. Each iteration starts from a fresh image. It checks with `mdir -/ -b` that both ::/TOP.TXT and ::/SUB/INNER.TXT exist and that nothing starts with ::/_.

The label test makes the image with mkfs.fat and labels it through mlabel as "My Disk". It then runs both `NEW` and `--clear` and expects `fsck.fat -n` to exit 0 each time. Next it feeds every character of the DOS list, plus 'été', on a fresh image. Each one must exit 2, name the refusal in the error output, and leave the image bytes identical. Finally, 'summer 93' must be accepted, read back as "SUMMER 93" with its inner blank intact, and leave the image clean.